Arithmetic with a plain number on the left and a tuple!, money!, vector!, pair! or point on the right does not work today. Most of these raise an internal not-done error. For pairs and points, subtract and divide raise a script error, and the other operations raise not-done. A time! on the left with a pair or point on the right stays an invalid-type error. Expressions like 2 * 1.2.3, 3 + $1, 2 * a vector, or 2 * 3x4 should give the same results as with the operands swapped, so mixed-order scalar math behaves consistently.

In do_math, the switch on the right operand's type handles the cases where the left operand is a number. Tuple, money and vector on the right fall straight into fire(internal, not_done). Pair and point on the right with a time! on the left give invalid_type. Any other left operand goes to point_operand, which uses op_name to raise not_related for SUBTRACT or DIVIDE and not_done for the rest. These were placeholders until the owning datatypes could do the swapped arithmetic themselves.

Each type should own its swapped arithmetic, so I send each case to its module and keep the numeric path here unaware of those types. Tuple and money get do_math(op), which probably reads both operands from the stack. Vector gets do_math_scalar with right as the vector, left as the scalar and the result slot, and a true flag that probably marks the scalar as the left operand. For pair and point I keep the time! guard as invalid_type. Other left types go to the pair/point swapped helper, and I return left as the result. Once the helper decides whether subtract and divide are allowed, op_name and point_operand have no callers, so I remove them. I need to confirm in the swapped helper that its refusals match the old not_related error for SUBTRACT and DIVIDE, because that decision now lives there.

Tests should cover integer, float and percent on the left with each of the five right-hand types for add, multiply and the other ops. They should check that results match the swapped-order forms. They should check that time! with a pair or point still raises invalid-type, and they should pin down what subtract and divide on a pair or point with a number on the left now do. Nothing from these types should reach not-done anymore.